For a large school, the notes message shown when a run finishes takes a long time to open and is impossible to read, because it lists a hundred thousand notes. It should show only a few notes from each place and say how many more there are. Saving must still write every note.

Right now the closing message in MainPresenter::showClosingMessage passes messages::noteDetails(finishedRunNotes_) as the details, and that spells out every note. On a big run the message becomes huge and slow to open. So the details need a bounded form, messages::noteExamples, that gives a few notes per place plus a count of the rest. The summary stays on messages::notesSummary, and saving through saveNotesChosen still writes the full set, so nothing is lost. That is better than cutting the text at some length, which would drop whole places without saying so. I'll add a short comment explaining why the message is limited.

The same size problem shows up in coreRuns. Its lambda returns run.notes(), which copies the whole RunNotes out of a ResultsRun that is about to be destroyed. A takeNotes() that moves notes_ out avoids that copy. After the move the run holds nothing, and that is fine here because the run is local to the lambda. The existing notes-message test should switch to noteExamples. A test should also check that a place with many notes shows only a few of them along with the correct "more" count, and that a saved file still lists every note.